The ratio page adds up account balances and debts across every account in the book, whatever their currency. When some accounts are kept in euros and others in dollars, it shows one meaningless total and builds ratios from it. Totals should only be shown when every counted account shares one currency. Otherwise the page should say the accounts are in several currencies and name them, and it should refuse to relate two figures kept in different currencies. Existing callers that do not care about currency should behave as before.

Today `bookTotal` walks `accnamelist()` and `accnametypeidlist()` together and skips type "99". It sums either the debts of payable accounts (types "3" and "4") or the balances of everything else, converted to cents. Currency never enters into it, so a mixed book yields one number that means nothing. The page also totals the income and expenditure of chosen accounts through `lastYearTotal`, and that has the same blind spot for the accounts the user picks.

I'd rather not make the report decide what to display. Instead, `bookTotal` reports which currencies it actually counted, through an optional `QStringList *` that `totalAssets` and `totalDebt` pass along with a `nullptr` default, so existing callers compile and behave unchanged. The codes come from the new `acccurrencycodelist()`, which is aligned with `accnamelist()`. A code is recorded only on the branches that add to the total, so skipped accounts do not spoil the set, and the list is cleared first so a reused list does not carry over old codes. For chosen accounts, `currenciesOf` maps names to their distinct codes. It uses `indexOf` and accepts only `i > 0`, which skips both a missing name (-1) and the empty placeholder at index 0. The page then decides: more than one code means no figure, and two figures with differing non-empty code lists give no ratio. An unknown currency is an empty code and counts as its own entry.

One thing I still need to look at: `bookTotal` starts at index 0. If the type list also begins with a placeholder, that entry may be counted in the assets branch and add an empty code. Tests should pin down four cases: a single-currency book gives one code and the same total as before; mixed assets list each code once; debts record only payable accounts' codes; and `currenciesOf` ignores names not in the book.